The survey database export has several gaps. In the plain SQLite database, looking up one point's readings scans the whole table, and imports do not check references between rows. GeoPackages have no spatial index, so GIS tools must scan every feature, and editing one in GDAL or QGIS fails because index triggers call geometry functions our connection lacks. A plan tap's local clock time is stored in a column that GeoPackage defines as UTC. Points placed on a floor plan have no layer in plan coordinates. Existing schema-1 packages must keep working and be brought up to date when opened.

Today `Open` turns foreign keys off on the grounds that the import makes every reference itself. The readings indexes built after a bulk import cover only `access_point` and `channel`. So `SELECT … FROM readings WHERE point = ?` needs a full scan, and a bad row goes in unchecked. I'll add `observations_point` to both `kReadingIndexes` and `kDropReadingIndexes`, so it is dropped and rebuilt with the others around a bulk import, and I'll turn `foreign_keys` on. The cost is two primary-key lookups per row, which is cheap next to the rest of the insert. Deleting a survey should probably then cascade through the schema's references. I still need to check that the schema declares them that way.

For GeoPackages, `MakeReady` currently inserts the `survey_points` row into `gpkg_contents` by hand, with no R-tree. I'll build the layer through a shared `PointLayerSql` helper so it gets its spatial index, and then only update the description. A layer's R-tree triggers call `ST_MinX`, `ST_IsEmpty` and similar functions. This applies to triggers we create and to those GDAL or QGIS add. So those functions must be registered on our connection right after opening, or any insert into an indexed layer fails. I'll register them before the pragmas and treat failure as "cannot open".

Older packages need care. `IsOurGeoPackage` will remember the version it read in `packageVersion_`. A schema-1 package gets a `local_time` column added only when `HasColumn` says it is missing. Its `time` column keeps its TEXT type, since SQLite cannot change a column's type in place. If the R-tree table did not exist before `MakeReady` ran, which I check with `HasTable` before creating anything, `FillIndex` loads it from the rows already there, skipping null and empty geometries. Both checks need small helpers that use throwaway prepared statements.

The time fix follows the format's rules. A GeoPackage DATETIME is UTC, but a plan tap without GPS time only has the device's local clock. When `format_` is GeoPackage and `f.gpsTime` is false, `time` becomes null and the string goes to the new parameter 14, `local_time`. The plain SQLite format keeps writing `time` as it does now. `PutIsoTime` now takes `f.gpsTime` instead of `f.utcTime`, matching the KML writer.

The plan layer is the largest part. After each non-deleted point that has plan coordinates, I insert a row into `plan_points`, or into `plan_points_px` when `plan_.Metres()` is false. The row holds a point blob in the plan's SRS and carries its own extent. `PlanStatement` creates the layer the first time it is needed. It's tempting to keep that statement across imports like the others, but a plan layer created inside a rolled-back transaction vanishes, which would leave the statement pointing at nothing. So I'll finalize `addPlanPoint_` at the start of every import and in the rollback lambda, and add it to `FinalizeAll`. `UpdateExtent` now takes the table name. The plan extent is written only when at least one plan point went in, checked by `planMinX <= planMaxX` against `HUGE_VAL` sentinels. The fallback branch that only touches `last_change` stays as it is. The header needs `SetPlanFrame` and the `PlanFrame` member, and callers may set the frame. By default it is pixels.

Tests should pin down several things. An EXPLAIN QUERY PLAN lookup by point must use `observations_point`. Inserting an orphan observation must be refused with foreign keys on. Deleting one of two surveys must halve points and readings and leave `foreign_key_check` empty. For GeoPackages, each located point should appear in the R-tree, and plan rows should be written for non-deleted plan points, in the layer that matches the unit. A tap without GPS time should have null `time` and a filled `local_time`. A schema-1 package should gain `local_time` and a populated index when reopened. A failed import must leave no plan layer behind.